The velstat command-line tool reports its version as a hard-coded "1.0", separate from the VELDESK desktop program and its printed reports. Each program keeps its own copy of the number, so the copies can drift apart. All programs should report one shared version number.

Right now velstat's main calls setApplicationVersion with a literal "1.0". The desktop program's nameTheProgram and the Form1 window title also spell out "1.0" themselves. The report printer falls back to its own VELDESK_VERSION macro, defaulting to "1.0", when the build does not define one. That is four places to edit on every release, and only the report printer can take the number from the build. I want one header, version.h, that defines VELDESK_VERSION. Every program includes it, and the report printer loses its local fallback. A plain macro works well here because it can be pasted straight into QStringLiteral, and the window title can join "VELDESK " to it by string-literal concatenation. A runtime function would not allow either.

In velstat the only change is to include the header and pass VELDESK_VERSION to setApplicationVersion. A test should run velstat with --version and expect the trimmed output "velstat 1.0", which pins the shared number. That test also has to find the built executable, so the harness probably needs a helper that resolves the program's path.